When the terminal window writes many lines to standard output in a busy stretch, each event-loop turn flushes its own lines with a separate write, so output goes out as many small writes. The lines of such a stretch should go out together in one write after a short, bounded delay, in their original order, without stalling the loop.

Today `wait_for_events` calls `posix::output_write_lines()` before every wait, so whatever lines a turn batched are written right then. The poll set holds the single standard-output entry at index 0, and the network descriptors follow from index 1. `output_handle` receives only that entry's revents, or 0 when poll returns nothing. I want the batch to sit for a short gathering interval and go out in one write when that interval ends. I could fold the due time into `output_timeout_ms`, but then the output code would have to work out afterwards whether the deadline passed. A timer descriptor that poll watches like any other entry is simpler. So the output module now adds two entries, which `output_add_poll_fds` appends at indexes 0 and 1, and `output_handle` takes the array.

The network slice has to start at index 2. When poll times out or is interrupted, I clear both entries' revents so `output_handle` never acts on stale values. Where the timer cannot be created, `output_before_wait` writes at once. I still need to check that `output_add_poll_fds` always pushes exactly two entries, with a negative fd when the timer is missing, or the indexes shift. Tests should check three things: lines from several turns arrive in one write after the delay, network handlers still get their own revents, and a timed-out wait hands `output_handle` only cleared revents.